The quick-ask view takes its "dismiss" and "open in main window" callbacks as constructor arguments. That couples the view to whoever creates it and makes wiring it up awkward. The view should instead announce these requests in the usual Qt way, so that callers can connect to them however they need.

Right now QuickAskView's constructor takes the app state, the session, the chat services, two std::function callbacks (onDismiss and onOpen) and the parent. This test fixture passes the factory's callbacks straight through. I want the view to stop holding callbacks and emit dismissRequested and openInMainWindowRequested signals instead. That means the constructor drops the two function parameters, and every place that creates the view, including this fixture's setQuickAsk factory, has to connect to those signals.

Here I connect each signal to the moved-in std::function and use the view itself as the context object, so the connection goes away when the view is destroyed. The factory's signature stays the same, so the controller code that calls it probably needs no change, though the real app-side factory still needs the same update. The existing tests should keep checking that a dismiss from the view still reaches the controller and that an open request still sets opened.